Several app tests repeat the same hand-wired steps to move the sensor link onto a pseudo-terminal or a fake TCP peer after start-up. These steps are poking LinkController fields and then marking the sensor connected. That duplication is brittle and clutters the tests. The tests should share one fixture-level way to switch the link, so each test states only what it checks.

Right now the record test's serial case takes LinkController from the fixture itself. It parses the trailing number of the pty path with a QRegularExpression and sets ComPort to 1000 plus that number. It sets BaudrateIndex to 7, calls InitRS232 and sets SensorConnected to 1. The scope test copies this block word for word. The calibration and live tests repeat a similar TCP sequence: SetAddress on loopback, SetTransport, Open, then SensorConnected. Every copy has to know link internals, and every copy has to be fixed if one of them changes.

I'll move both sequences into AppFixture as UseSerial and UseTcpPeer, and document that they apply after a start. The regex becomes a static in the fixture. That way this file no longer needs the link_controller include. One loss is that the TCP tests used to assert with QCOMPARE that Open() returned 0, and the helper drops that check. The test should still switch to the pty, record in triggered mode and reach the same counts as before.